The save dialog can ask about one file and then write another. If the user picks a file without an extension, such as "notes", from the list, the overwrite question names "notes", but the extension of the selected filter is appended afterwards and a different file is written. When a bare name is typed and a file of that exact name exists, the dialog can select that file and ask about it instead of the name with its extension. The question and the file written must always be the same.

At present TQtFileDialog sets its default suffix only in accept(), from Extension(selectedNameFilter()). That fixes the question for a typed "page" that becomes an existing "page.htm". It does not help while the user is still typing. If a file with the bare name exists, Qt can select it in the list, and that selection becomes the file the question is about. After the dialog closes, CompletedName passes through an existing file only for TKind::Open. A save of a picked "notes" therefore becomes "notes.htm", which is not the file the user agreed to replace.

I will pull the suffix logic out into FollowSelectedEntry(). I will call it whenever filterSelected fires, once in ShowDialog before selectFile so the initial entry counts, and still in accept(), because selectNameFilter can change the entry without emitting that signal. The default suffix then always matches the current entry, and Qt handles the bare name with the extension while the user types. I prefer this to adding more handling after the dialog closes, because the question is asked inside the dialog, and only the dialog's own state can make it name the right file. In CompletedName I drop the Open-only condition. An existing chosen file is returned as it is. For a save, a typed name has already received its suffix, so the only existing bare names left are files picked from the list. The DefaultExt documentation in the header needs to say the same thing.

The tests need a way to choose the file either by typing or by picking from the list, and picking must wait until the list view is populated. I will add rows where "notes" is picked, answered No and Yes, and check that the question and the result both name "notes". The typed "page" rows must still ask about and write "page.htm".